When someone gives a calendar's address where an address book is expected, discovery treats it as an ordinary starting point and quietly finds the user's address books from there. Sync can then work on a book the user never named, with no hint that the address was wrong. Scheduling inboxes and outboxes and subscribed calendars behave the same way. Such an address should fail with a clear message. The message should say what kind of collection the address is, that it is not an address book, and which address books were found from it, so the user can pick the right one.

Today FindHome sends a depth-0 PROPFIND with DiscoveryProperties, first to the well-known URI when the URL is a server's root. That list is the address-book properties plus current-user-principal and addressbook-home-set. If the answer shows that the URL itself is an address book, SelfAddressBook returns it and that book is used. Anything else goes through FindHomeFrom to the home set, and ListAddressBooks collects every book there. So a CalDAV calendar URL counts as "not a book, follow the principal". FindAddressBooks returns the user's books as if that were what was asked, and the sync side probably takes one of them.

I want FindHome to report what the URL actually is. The resourcetype is already in the first answer. I'll read the response whose href is the answered URL, skip it unless its status is below 300 and its resourcetype is found and lacks addressbook, and return the first child element that is neither DAV collection nor DAV principal. Skipping principal matters: a principal URL is the normal way in and must not be flagged. A helper maps the known CalDAV and calendarserver types to readable names ("a calendar", "a scheduling inbox", "a scheduling outbox", "a subscribed calendar"). Any other type falls back to naming the raw key. For this I need a CalDavNamespace constant and a dav::Principal name. FindHome gets a kind out-parameter. When kind is set, FindAddressBooks still lists the books, then returns a NotFound status whose message lists them, and clears the list so nobody uses them by accident. If listing fails, that failure takes precedence.

I am also splitting the property lists. The first request only needs resourcetype and current-user-principal. Display name and supported address data are requested in a separate DescribeAddressBook call, made only when the URL turns out to be a book. The home set gets its own list. I still need to check that FindHomeFrom and the well-known path now request what they need, since the combined list goes away. MakeAddressBook has to pass the new parameter, and I need to decide whether it should act on kind. The sync code's own book choice probably moves into a shared helper.

Tests should cover these cases. A calendar URL gives NotFound, with the message naming the kind and each book's URL and display name. With no books, the message says none was found. A principal or plain collection URL sets no kind. An address book URL still resolves directly. An unknown resourcetype gets the fallback wording. The parser test that used DiscoveryProperties now passes an explicit property list. The fuzzer should run each of the three lists and also call OtherCollectionKind.